When another program writes dates into the catalogue the way the workstation writes them, such as "1.6.2024" or "2.6.24 23:59", the next start does not read them as the days they spell. The journal and the period report then lose those agreements. These texts should be read like the workstation's own typed dates, but only when they include a year.

Today, reading stored date text with other programs' forms allowed tries ISO first and then the strict dotted "dd.MM.yyyy" form, digit by digit. A one-digit day or month, a two-digit year, or a month-first workstation format falls through and yields an invalid moment. The header already offers tryStrToDateTime, which reads exactly these texts. But it accepts a day and month without a year and fills in the current year. For a stored value that would invent a day, so I can't reuse it as it is. I'll add tryStoredDateTime beside it. It goes through the same readDateTime, but asks typedNumbers for all three numbers by way of a new withYear flag, and falls back to tryShownDate when the numbers don't form a date.

fromStoredText keeps the dotted reading first because it is the common case, and only then calls the new function. The enum value IsoOrDotted becomes OtherPrograms, so its callers need updating. Tests should pin down one-digit parts, two-digit years, times with seconds and milliseconds, month-first formats, "1.6" with or without a time being rejected, and "31.6.2024" failing. An end-to-end journal test should cover another program writing between two starts.